The helper that splits a 206 multipart/byteranges reply into its parts lives privately inside a single test file. Other server tests that check multi-range replies cannot reuse it. Each would need its own copy of the parsing. The helper should be available to every server test.

Right now this test file keeps its own Part struct, a Parts sink built on MultipartSink, and ReadParts, all in an anonymous namespace. ReadParts returns nothing unless the reply is a 206 with a content-type header carrying a multipart boundary. Otherwise it feeds the body through MultipartRangesReader and collects each part's ContentRange and bytes. The parsing is general and has nothing to do with this file's listing tests. I'd rather have one shared version than let copies drift apart, so I'm moving it into the shared servertest helpers next to Fetch and Reply.

The header declares Part and ReadParts, and now includes optional and the multipart_ranges header. The collector class stays private to the helper source under a less generic name. This file then drops its local definitions and uses the shared ones. Callers keep the same behaviour, so the tests that call ReadParts should still pass unchanged. The moved code is the same apart from the collector's name, which keeps it exactly the same.